Dead code cleanup: TrashBin::totalBytes() walks the whole files/ folder with nftw, but nothing uses it. The app model measures the trash itself, and the trashGenChanged and analyzeUndosChanged signals have no listeners either. Remove these unused pieces so the trash code and model stay lean and have no misleading extra API.

Today totalBytes() resets a thread_local walkedBytes counter, runs nftw over filesDir() with FTW_PHYS | FTW_MOUNT, and the addBytes callback adds st_blocks * 512 for each entry. The counter exists only because nftw's callback takes no context argument. If nftw succeeds, the function lstat's the files/ folder and subtracts that folder's own blocks. If nftw fails, it returns whatever was summed so far. As far as I can tell the model measures sizes through its own measureTrash path, so this walk is probably unused outside the tests. Rather than reworking it to drop the thread_local, say with a context-carrying walk, I'd delete it, along with the addBytes helper, the walkedBytes global and the ftw.h include.

The declaration and its comment in the TrashBin header go too. The list test has two assertions on totalBytes(): zero for an empty bin, and at least 10000 after the orphan file. Those get dropped, and the listing checks beside them stay. Before deleting, I'll grep for any remaining callers. In the same sweep I'd drop the trashGenChanged and analyzeUndosChanged signals and their emits. setAnalyzeUndos then simply assigns, and ++m_trashGen stays. I still need to check that no QML or connection refers to those signals.